Saving a clip currently re-reads the manifest it has just written so the clip can be listed and added to the summary index. For a long recording, that read-back costs about as much as the write itself. The save should list the clip from what it already holds, and the listed summary must stay identical to what a later read from the manifest would give.

Right now writeClip calls ClipFolderScan::look with an empty known map, after the chunks and manifest are written. Since nothing is known, look stats the folder and manifest and then reads the manifest back to build the summary, which it uses for the preview, creation date and duration. I already have all of that in hand: the manifest's text, createdAt and totalDuration. So I'll add a ClipFolderScan::written that takes the id and a summary built from those values. It only stamps the folder and manifest, and returns nothing when they are not a real directory and regular file. The lstat checks move out of look into a shared stamped helper, so both paths apply the same check.

The preview must match what readSummary produces. I'll expose a previewOf(QString) giving the first 200 grapheme clusters and have the UTF-8 path, renamed previewOfUtf8, delegate to it. That way the truncation rule lives in one place. The test in PreviewIsTheFirstTwoHundredCharacters should remove summaries.tsv, list again, and expect the same summaries, so the save-time listing and the rescan from manifests stay equal.